The plugin entry point keeps its own list of which function codes act on an instance, separate from the instance handler that actually serves them. Adding an instance call means editing both places. If one is missed, the host gets a silent failure for a call the plugin does implement. I want one place that decides what an instance code is. Behaviour must not change: global codes work without an instance, instance codes need a live one, and unknown or retired codes fail.

Today `Dispatch` first asks `IsInstanceCall`, a hand-kept switch over codes such as `SetParameter`, `ProcessOpenGL`, `Resize` and `GetParameterDisplayName`. If the code is listed and `IsLive(instance)` holds, it forwards to `InstanceCall`. If the code is not listed, it falls into the global switch (`GetInfo`, the prototype queries through `PrototypeQuery`, and so on), whose default returns `Fail()`. The list in `IsInstanceCall` repeats what `InstanceCall` already enumerates, and nothing keeps the two in step. I will drop the predicate and let the global switch go first. Its default then becomes the instance path: if the instance is live, hand the code to `InstanceCall`; if not, fail.

This is only correct if `InstanceCall`'s own default returns failure, so that unknown and retired codes still fail when a live instance is passed. I still need to confirm that. I also need to check that no code appears in both the global switch and `InstanceCall`. Before, the instance path won any overlap; now the global case would. A test should pin down three things. Every global code works with a null instance. Every instance code fails with a null or dead instance and works with a live one. An unknown code fails with both a null and a live instance.